Opening the app with no file argument feels slow on a card holding many sequence files. Before the window appears, startup checks the folder, sweeps orphaned temporary files from interrupted saves, and lists every file with its size. The window should appear as soon as the remembered file, or failing that the newest file with content, is loaded. The cleanup and the full listing should finish right after the window shows, and the end result should be unchanged.

Today openFirstFile calls CheckFolder, which runs the recovery folder check, then ScanFolder. ScanFolder sweeps orphans and lists the folder with sizes; openFirstFile then picks the last name if the remembered one is missing, and loads the file. All of that happens before the frame is shown. I want an OpenAtStart that makes the folder usable and lists it with SequenceFolder::Sizes::kLater. It picks the remembered name only if that file holds data, and otherwise walks back from the end to the newest file whose size is nonzero. This skips the empty claim a cut-off save leaves. Then it loads that file. FinishStartScan, queued with a zero-delay QTimer after the window is shown, runs CheckFolder and relists with sizes. I split the tail of ScanFolder into relist so both paths share it. CheckFolder has to skip the recovery folder check while the sweep is deferred, so a flag marks the span between the two calls. FinishStartScan returns early if that flag is not set, and skips the relist if CheckFolder fails or the folder changed meanwhile.

The test needs an old orphaned .tmp file, an empty newest file named as the remembered one, and two real files. After OpenAtStart, the loaded file should be the newest real one and not bad, the orphan should still exist, and the list should have three entries. After FinishStartScan, the orphan should be gone and the recovered name listed. The current index should still point at the same file, 2, and Previous should move to the older one.